When a name-server peer sends a reply twice, the proxy-connection list can come back shifted: an earlier request's entry is taken as the answer for the requested index, and every later entry is misread too. A reply that names a different index should be refused, with a clear reason, instead of being accepted.

FsmGetProxyConnections sends the request for one index, reads the text reply with ns_request_text, checks out_of_step, and then switches on msg->status. A status of 0 counts as a good entry whatever msg->index holds. If a peer answers a request twice, the extra copy of an earlier answer sits in the stream ahead of the current one. It is read as the reply to this index, and every later read lags one step behind. Each entry carries the index it answers, so comparing msg->index with uint16_t(index) when the status is 0 catches the lag.

Skipping the stale reply is not enough. The stream cannot be trusted to line up again, so I give the connection up with fsm_stream_give_up. I put a reason naming both indices in err and return -1. A test should have a peer that sends each reply twice and check that the list is refused rather than returned shifted.